The source import tasks (iPhoto, fonts, files, camera) can only run when an index view owns them. They go through that view to add items and to reach the index. This means imports cannot run against an index that has no view pane. Importing should work directly on the index model, and the view should only matter for window presentation.

Today CImportiPhotoTask takes a TaskOwnerView* and passes it to CSourceImportTask. BeginWork hands back a TaskOwnerView&, and each picture goes in through owner.ImportURL(url, kInsertAtEnd, false). The third flag differs between callers: iPhoto passes false, while fonts and files pass true. The adding logic therefore belongs to the view, and the task is tied to a window. Its real target is the index data. I'll make the constructor take a CIndexModel& and have BeginWork return the model. Each URL then goes through the free function ImportURL(model, url, index), which the folder task header declares, so this file needs to include CImportFolderTask.h. Once ImportURL is free-standing, the view's boolean argument no longer exists. I still need to check that iPhoto's old false is covered by the model-level rules on duplicates and packages.

The rest of the body stays as it is: the skip on unsupported types, the mImported count, and the yield and caption calls. The sibling tasks (fonts, files, camera) and ViewBusyMark versus ModelBusyMark move the same way, and every construction site has to pass a model in place of the view pane. A test should import a small library into a model with no view and check that mImported matches the supported files added at the end. It should also check that a URL the index already holds is skipped when "ImportSkipDuplicates" is on.